The loop that writes a whole buffer to an output file, retrying on EINTR and reporting failures, is copied into both the picture export and the disc copy. It should live in one place with the output file. Then every writer gets the same retry behaviour and the same error sentence, and a fix in one place reaches them all.

In WritePictures, each picture's bytes go through a hand-written loop. It calls write on out.Descriptor(), retries when errno is EINTR, and on a failed or zero-byte write prints "<name> could not be written: <strerror>." before returning false. CopyFile in the disc copy code has the same loop with its own counter types. Duplicating this invites drift. I want OutputFile to own it as a method that writes size bytes at the file's end and prints the sentence on failure. It should use the class's own name and error helper, which probably means Error() wraps strerror(errno). I will not add a write-all free function taking a descriptor, because the error text needs the output's name. The object already has that name.

Each caller then shrinks to one call, and the picture code drops its <cerrno> and <cstring> includes. The copy code's unistd include is probably no longer needed either. Two edge cases must keep working: a size of zero writes nothing and succeeds, and a zero return from write still counts as a failure. A test should pin down that a partial write keeps going until the whole buffer is written, and that the failure message matches the old wording.